The cell readers reject or misread files that other programs and editors really produce. A byte-order mark, trailing DOS end-of-file bytes, CR-only line ends, CIF 2.0 values in items we never read, a unit after a temperature, and XDS E.S.D. fields run together all cause trouble. DIALS and XPARM entries leave out the lattice or centring they carry. Some faults are not caught or are named badly: an SU larger than its value, `?` or looped cell items, huge exponents, and deeply nested or huge DIALS JSON, which also cannot be interrupted. Error messages should name the data block, not repeat the file name.

Today `LineCursor::next` splits only on LF and trims trailing CRs. A file with CR-only line ends, such as some P4p files, becomes one long line. Nothing strips the 0x1A bytes an old DOS editor leaves at the end, and only format recognition strips a leading byte-order mark, so a CIF that starts with a BOM fails on its first line. I want one place that turns raw bytes into plain text: drop the BOM and trailing 0x1A, and rewrite line ends only when a lone CR is present, so ordinary LF and CRLF files are not copied. The cursor itself should treat CRs before an LF as part of that line end, and any other CR as a line end of its own.

The error messages mix up whose job the prefix is. `checked_entry` prepends `entry.source`, so a CIF fault reads "f:x: ..." and a CSV fault reads "f:line 2: ...". Yet the error already carries its line number, and the caller probably adds the file name itself. I'll pass `checked_entry` only the part of the file that matters, the CIF block name, and leave it empty elsewhere. The CIF cases then read "data_x: ..." and the DIALS and Korvex CSV cases lose their prefix. Warnings are a different matter: they keep the "f:x, line 8:" or "f, line 2:" form, and the new test checks only how they start.

Some checks are missing. An SU larger than its value is almost surely a failed refinement or a typo. I'll reject it in `checked_entry` for every format, naming the parameter and writing the SU with `common::shortest`. The P4p CELLSD case pins that down, and a CIF SU of twenty nines checks the CIF path. `parse_value_with_su` must also refuse exponents near the 64-bit limit, both positive and negative. Scaling the SU by such an exponent must fail, not wrap, and "0.00e-9223372036854775807(1)" is the case that would catch a wrap. In CIF, a cell item given as `?`, in a loop of several rows, or as a CIF 2.0 list each need their own message rather than a generic parse failure. CIF 2.0 lists, tables and triple-quoted strings in other items must still be skipped cleanly.

Temperatures often carry units ("293K", "'100(2) K'") or sit in a text field. I'll accept a trailing K. A word like "room" should become a warning, not an error, since the cell itself is fine. XDS CORRECT.LP writes its E.S.D. line in fixed-width fields, so negative values run together ("-1.0E+00-1.0E+00"). I must split by width. Negative SUs mean the refinement failed, so I'll drop them with one warning. A "-0.0E+00" field is zero, not negative, and must pass silently.

On DIALS: the JSON parser should stop at 256 levels of nesting. It should keep only the crystal models and not build the large imageset arrays. It should also ask the interrupt callback as it goes, so a read of 40001 imageset entries can be stopped. A crystal entry that is not an object gets its own message. The lattice or centring these files carry should fill the entry, probably via the space group through gemmi. That gives "orthorhombic" for the DIALS case and "I" for the XPARM case. An XPARM fourth line that does not begin with a space-group number from 1 to 230 should fail with a message that says so.

The tests should pin down each of these: the exact new error texts and their line numbers, the editor-damaged files reading to the same cell "5.0(1) 6 7 90 95 90", the warning count being exactly zero or one, and the interrupt firing on the second call to the callback.